When a database is restored from a backup under a new name, it is not ready for Tovinex. It lacks the login, the database user, the client entries and the Archive/Blokada setting that an attach sets up. Restored databases should get the same preparation an attach gives, so they work like attached ones.

PostAttachSetUp already does the whole preparation after an attach. It switches to the database, sets up the login and database user, the client entries and the Archive setting Blokada. Today it sits in the anonymous namespace of the attach/detach source, so only code in that source can reach it. The new restore code needs the same steps once RESTORE has put a database on the server under a new name. Copying the body would let the two paths drift apart. So I move the function out of the anonymous namespace, close and reopen the namespace around it, and declare it in the header next to AttachWithLog and DetachDatabase.

The header comment has to state the failure behaviour honestly. A failed statement has already been reported and then raises, and the steps before it stay done, because nothing is rolled back. The restore caller must catch that exception and stop.

A test should check two things. Attach still behaves as before, and a restore under a new name ends up with the same login, user and Blokada value as an attach with the same Archive flag.